Two parameterised tests, one on the unsaved-records offer (UnsavedOffer) and one on quitting during a read (QuitDuringRead), each carry their own copy of the same block. That block turns a scripted answer (save, save then cancel the file dialog, discard, cancel) into the queued message-box reply and, where needed, the queued file-dialog result. The copies can drift apart, and any new test on the offer would need a third copy. I want one shared way to queue an offer answer, so every test scripts the dialogs the same way and a change to the offer's dialogs is made once.

Today UnsavedOffer.AsksNamingTheRecordsThenSavesOrCallsOff and QuitDuringRead.AsksBeforeStoppingTheRead both switch on r.answer and fill the fake display. For SAVE they queue kit::Answer::YES followed by a file path. For SAVE_CANCELLED they queue YES followed by a cancel on the file dialog. DISCARD queues NO and CANCEL queues CANCEL. The two switches are the same apart from the file name, which is "/offer" plus the extension in one test and "/atexit" plus the extension in the other.

I'll add a small helper next to the Action and Answer enums. It takes the display, the Answer and the file path, and both tests call it. I'm making it a template over the display type rather than naming the concrete fake. That way it only relies on the messageBoxes and fileDialogs members the tests already use, and I don't have to check which display class each fixture holds. Placing it by the Answer enum keeps the mapping next to the comment that explains what each answer means.

Order matters and must stay the same. The message-box answer is queued first, then the dialog result, because Yes is what opens the save dialog. Test-specific queuing stays in the tests. In particular, the extra YES for a delete that goes ahead belongs to the delete's own question, not to the offer, so it stays after the call in UnsavedOffer. Setting exitQuery and calling Close stays in QuitDuringRead. The file path is still built by each test and passed in, so each test keeps its own name. DISCARD and CANCEL ignore the path, which is fine.

This is a pure refactor, so no new test is needed. The existing parameter rows for both suites already cover all four answers. They should pass unchanged, which shows that the helper queues the same replies in the same order as the inline switches did.